Live readings from the controller arrive slowly. After each step the serial thread sleeps a fixed 100 ms. A reply only counts as finished after 200 ms of silence on the line, even when every byte is already in. The screen refreshes every 200 ms. A raised fault bit therefore takes a long time to turn its row red, and the line sits idle most of the time. I want an opt-in fast rhythm, chosen at start-up, with these properties:

- A reply is decoded as soon as it is whole.
- The next poll follows at once.
- The 2000 ms time-out and the 100 ms lamp blinking stay as they are.
- The default behaviour does not change.

Today the loop in RS232COMThread runs one pass and then calls Sleep(100), whatever the line is doing. RefreshUIThread sleeps 200 ms between refreshes. The receive step ends a frame on 200 ms of silence and gives up after 2000 ms. Most of a reading's cycle is spent waiting on timers rather than on bytes. That waiting is the cause of the slowness: nothing in the receive path uses the fact that a Modbus request usually implies the exact length of its reply.

I keep the old rhythm as the default and add the fast one behind a switch that main sets from the command-line options. Existing users see nothing new, and the fast path can be compared against the old one. In fast mode the thread does not sleep a fixed time. It calls WaitForTheLine, which should block on the port until the next step is due. That happens when a byte arrives, when the frame gap or the time-out expires, or when it is time to send.

To decide when a step is due, the wait needs three facts from the receive code: whether the last transmit step had nothing to send, the reply length expected for the request on the line, and when reply bytes last arrived. I expose these as LineHadNothingToSend, ReplyLengthExpected and LastReplyByteUs. The refresh thread drops to 100 ms in fast mode so the screen keeps up with the data. ResetSystemGlobals has to switch fast mode off, so no test inherits it. The scripted port needs a waitForInput that returns when the next scripted byte is due, and it records the time-outs it was asked for.

The edge cases set the rules. A whole reply ends the frame on arrival. A 5-byte exception reply counts as whole too. A reply arriving in pieces is whole with its last piece. Bytes after a whole reply are strays: the reply is taken and the strays are dropped before the next request. A reply of the right length from another slave is whole at once and refused as UNPACK_OTHER_SLAVE. A reply that stops short of its length still waits for the 200 ms silence, so a slow device is not cut off early. Bytes whose length nothing implies, such as a reply with an unexpected function code, end after a silence of 3.5 characters. That gap has to come from baud rate, parity, data bits and stop bits, and Modbus puts a floor of 1750 µs on it at high baud rates. At 19200 8O1 a character is 572 µs and the gap is 2002 µs. When nothing arrives, the 2000 ms time-out still holds.

The lamps are a trap. They step once per pass today, which is 100 ms because of the sleep. With fast passes they would flicker. They must be paced by the clock, not by the pass count.

The tests run on the virtual clock with a fixture that turns fast mode on at 19200 8O1. A table of cases pins down, for each kind of reply:

- when the line is free again, as a window,
- the journal event, length and unpack result,
- whether the live value was stored,
- that the loop took no more passes than 2 plus one per 10 ms, so it never busy-loops.

A second test checks that the next write goes out at the very moment the previous reply was decoded. It also checks that 40 passes 10 ms apart give exactly 4 blink steps. Plain tests pin CharacterUs and FrameGapUs, including the 1750 µs floor and the slow 1200-baud case.